Drawings from current CAD versions come out wrong in several ways. First, text from DXF files of AC1021 (AutoCAD 2007) and later is stored as UTF-8 but is read as bytes of the font's character set, so non-ASCII characters are garbled. Older files that state their code page in $DWGCODEPAGE are also ignored. Second, entity colours are flattened. Colour index 7 (foreground) and colour 0 (by block) are handled as if they meant the same as by layer, so entities inside inserts take the wrong colour. Texts should show the right characters, and nested blocks should keep the colours the author chose.

Today the converter turns a colour index into a TColor only through ACIColor, and clNone has to mean "inherit". In the image, ApplyPen falls back from clNone to FBlockColor and then to FDefaultColor. That makes three different meanings collapse into one. By block (index 0) should take the colour of the insert that places the entity. By layer on layer "0" should take the colour of the insert's layer. Index 7, written out or coming from a non-"0" layer, should stay foreground and never inherit. I will add two sentinel colours, clByBlock and clForeground, next to clNone. I pick values that should not clash with real RGB colours, though that is worth checking against the other sentinels. I will also add a static EntityACIColor(Index, Current): 256 keeps Current, 0 gives clByBlock, 7 gives clForeground, and any other index goes through ACIColor. The image side then needs one resolver, which ApplyPen will call, plus tracking of the block layer's colour alongside FBlockColor. It is simpler to encode the meaning in the stored colour than to carry a separate flag on every entity.

For text, I will add a cached code page, FCodePage, where -1 means it still has to be read from the header. TextCodePage returns 65001 for AC1021 and later, returns the $DWGCODEPAGE page when it is one we read, and otherwise returns 0. With 0, the font's charset decides as before. TextToUnicode uses that page when it is known. MeasureText gets an overload that takes text which is already UTF-8 or bytes of the drawing's code page, so measurement and drawing agree. FCodePage probably has to be reset on each load.

I also need FReading, so that an insert whose block comes later in the file keeps waiting for it while the file is still being read. Tests should cover these cases: a 2007+ file with Cyrillic text, an older file with ANSI_1251, index 7 inside an insert coloured red staying foreground, index 0 taking red, and a by-layer entity on layer "0" taking the insert layer's colour.